The control renderer cannot draw the library's list box, month view or popup menu. It rejects them as unknown classes. Even if it accepted them, a list box or popup menu with no entries shows nothing useful, and a popup menu's handle is invisible, so drawing it tells us nothing about how the menu looks.

The renderer should accept quilListbox, quilMonthview and quilPUMenu. Users need a way to give those controls entries from the command line with repeated --item KEY=CAPTION. They also need a way to draw a popup menu open at a given screen point, using --open X,Y in pixels. This lets these controls be checked visually like the others.

Right now main() takes its class names from the classes() table. For the library's own controls that table holds quilButton, quilScrollBar, quilSlider, quilProgressBar, quilXButton, quilLabel and quilColorPicker. Anything else reaching the known-class check fails with a message listing the accepted names. Arguments are parsed in one if/else chain into locals. For quil classes, everything is then handed to RenderQuil along with the property bag, the optional image strip, the state and the focus flag. Nothing on the command line can describe list entries or an open menu.

Registering the three classes means adding them to classes() with QuilProperties and to IsQuilClass in the companion file. The "unknown class" text has to name them as well. Property values alone are not enough, though. A list box's contents and a menu's items are collections added through the control's item objects, not writable properties. So they can't travel through --set. I want one small carrier that holds the item pairs and an optional open point. It would be parsed here and passed as one more argument to RenderQuil. In the header I'll default that argument to an empty value, so any other caller of RenderQuil keeps working unchanged.

For --item I split on the first '=' only. That way a caption may itself contain '='. A key can be empty, since the split only needs the '=' to be present. A value with no '=' is a usage error that quotes the bad text back. --open takes two integers separated by a comma, and negatives are allowed because a screen point can lie left of or above the origin. Anything else fails with a message naming the expected form. I take pixels rather than the menu's native twips because pixels are what a user thinks in. RenderQuil can multiply by quilPUMenu::TwipsPerPixel before calling CreateMenu, the same way the gallery's opener button does.

Where to check that the flags fit the class is a choice. I'll leave it to RenderQuil rather than main. That function already knows the control types, so it can refuse --item for anything but a list box or popup menu, and --open for anything but a popup menu. Catching quil::Error from Add lets it report a failure such as a repeated key as an --item error instead of aborting. With --open, the result should be the menu's own face, not the invisible handle, and the menu must be killed again afterwards.

The usage message in the catch-all branch needs both new flags, and the header comment should document them. Parsing of --item and --open has to sit in the same chain before --size so the chain stays exhaustive. The month view needs no extras. It only has to be known.

Tests should pin down several things. A quilListbox rendered with a few items shows them. A quilPUMenu rendered with --open produces an image of the menu rather than an empty handle. --item without '=' fails. A caption containing '=' keeps everything after the first '='. A malformed --open fails. --item on a class such as quilButton is refused, and --open on a quilListbox is refused.